The string_view form of SplitRecordData runs once for every data token while a library is read, yet it is defined out of line in a separate source file. Every token therefore pays for a function call that the compiler cannot remove. We want this per-token split to be cheap on the hot reading path. Its results must stay exactly as they are for every DataForm.

Today the header only declares the view-based SplitRecordData, and its body lives in another source file next to the std::string overload and ReasonToken. The record-reading loop calls it for every data token, so each call crosses a translation-unit boundary. Without link-time optimisation the compiler cannot inline it or fold the DataForm::Whole early return into the caller. The body is small: one pass to find the colon and the key's first NUL, a scan for the value's NUL, then a few substr calls. Moving it into the header as an inline function lets callers inline it. I am keeping the logic byte for byte, so the Whole form, the Text form (key up to the colon, no emptiness check), and the other forms (key cut at the first NUL, both key and value non-empty) behave as before.

The header needs <algorithm> for std::min. I also have to delete the out-of-line definition so there is no duplicate definition. The std::string overload stays where it is. I should check that nothing relied on the out-of-line symbol. Tests should pin down the edge cases: a token with no colon, a leading colon, NULs in the key and in the value, an empty value under a non-Text form, and Whole returning the entire token with an empty key.